The command-line render keeps its own copy of every film setting: exponents, steps, pixels, palette, supersample, smoothing and format. It also checks the film's numbers in its own way. Meanwhile the window and the film-naming code already share one description of a film. Because there are two descriptions, the command line and the window can drift apart on folder names, frame names and the values that reach the renderer. The command line should read its film into that same shared description. It should validate the numbers through its normal option handling and keep every existing error message and limit.

Right now `ParseRenderArguments` fills loose fields on `RenderOptions`: `eMin`, `eMax`, `steps`, `pixels`, `paletteIndex`, `supersample`, `smooth` and later `format`. The four film numbers are declared as `ValueKind::Text` in the option table. They are handed as strings to `RequireFilmNumbers` from "NumberArguments.h" and then to `Film::CheckParameters`, and the checked values are copied back out of the check one by one. `RequireNamesThatFit` and `ReadFrameRange` both reach into those loose fields, and the name check calls `folderName` and `frameExponent` on the options as if they were a film.

The film side now holds the single source of naming and rendering. `FilmParameters` builds its own folder name, folder path, frame path and frame request, and the window keeps a `film` member instead of rebuilding one from its variables. Keeping a parallel set of fields in the command line is the remaining duplication. Every new film setting would have to be added twice, and the command line could name folders differently from the window. So I want `RenderOptions` to carry a `Film::FilmParameters film` and nothing film-specific beside it.

I also want the film read in one place, so I gather it into a helper that returns a finished film. I would rather not keep assigning fields inline in `ParseRenderArguments`, because that leaves the palette lookup, the number check, supersample, smooth and the name-length check scattered. The helper keeps the current order. The palette is resolved first, defaulting to index 0 when `--palette` is absent, and an unknown name gets the same "Unknown palette" message listing `PaletteNameList()`. After that come the numbers, then supersample and the `--smooth` flag, and finally `RequireNamesThatFit` on the finished film. For the numbers I let the option table do the parsing: `--emin` and `--emax` become `Number`, `--steps` and `--pixels` become `WholeNumber`, and the values come from `table.number`. That makes the separate `RequireFilmNumbers` step and its include unnecessary. `CheckParameters` still decides the range rules against `Film::MaxPixels`, and a failed check still throws its own message. Turning a passed check plus palette into a film should live next to `CheckParameters` on the film side, not be copied field by field here.

There are some edge cases. `ReadFrameRange` must bound `last` by the film's steps, and both the condition and the message use that same value, so I read it once into a local. `lastFrame` still defaults to the film's steps when `--frames` is absent. `--format` is parsed after the film is built, so it now sets `options.film.format`. The name-length check runs before that and doesn't depend on format, because it calls `FrameFileName` with only the exponent and separator. The check still uses the larger of `eMax` and the last frame's exponent, because the last frame has the longest name.

Beyond this file, several things still need changing. The `RenderOptions` declaration has to change. Whatever consumes the options to render and save frames probably reads the old fields and must move to `options.film` and its path and request helpers. `CheckParameters` probably needs to accept numbers rather than strings, and the number-arguments unit may become unused. The window's own number validation also needs a look to make sure it still feeds the same check.

Tests should cover the following:
- The palette defaults to index 0, and an unknown palette gives the listed-palettes message.
- Malformed or non-whole values for the four numbers are refused by the option table.
- `CheckParameters` failures surface their message unchanged.
- `--frames` accepts exactly 0 through steps and rejects anything past steps, with steps quoted in the message.
- Supersample and smooth land on the film.
- `--format` lands on `film.format`.
- Over-long folder or frame names are refused before anything is written.
- The parsed film's folder name matches what the window would produce for the same parameters.